The user-agent names the app sends are written as string literals in several network classes, apart from the version information. Those names should live in one place with the version, so that they cannot drift from it or from each other, and so that the network code stops depending on the resources folder.

Right now `DirectHttpClient::kDefaultAgent` is the literal "Quorvane 1.0". The version data lives in `res/Version.h`, and network code such as `Transfer` includes it from the resources area. `PageReader` also keeps its own agent constant that it passes to `Download`. I am moving the version header into `net/` and having it declare the agent names. `kDefaultAgent` then takes its value from `kDirectClientAgent` instead of a second copy of the text. I am keeping `kDefaultAgent` as an alias so its current users need no edits. I still need to check that the new constant's text is what the direct client is meant to send.

Along with this I am folding the `quorvane::net` namespace into `quorvane`. `Transfer` closes its namespace as plain `quorvane`, `main` names `quorvane::CurlGlobal`, and `EasyHandle` and `HeaderList` lose their `net::` qualifier here. `DirectHttpClient` already sits in `quorvane`, so the unqualified names resolve. Every file that includes `res/Version.h` or spells `net::` has to change, including the CLI, the GUI tests and `main`. A test should check that the User-Agent a request sends matches the shared constant.